On Linux, rolling the wheel with the volume combination plus Shift does nothing. Users want that gesture to change the volume of the application under the pointer, while the plain combination keeps changing the output volume. It must be possible to turn the gesture off with the "AppWheel" option. It also must not take over the wheel when the combination itself already includes Shift.

Today ApplyWheelDelta reads the wheel options and asks DecideWheelStepHeld whether the held keys match the combination. It steps the output volume on Up or Down and does nothing on None. Once the combination plus Shift is pressed, Shift is part of what is held, so the output check comes back None and the event is lost. I keep the options read once and check the app gesture only in the None branch, through DecideAppWheelStepHeld. That way the two gestures can never both fire on the same event. When the combination already has Shift, the app decision returns None, so nothing changes for those users.

This Linux layer does not know how to find the application under the pointer or set its volume. So I don't call a mixer from here. The program registers a plain function-pointer handler through SetAppStepHandler, stored in a std::atomic because the wheel source calls it on its own thread. If no handler is set, the gesture is dropped. Tests should pin down the decision table: combination plus Shift gives an app step and no output step; the plain combination gives an output step only; the option off gives neither; Shift in the combination gives an output step only.